When a write's total time-out expires while a chunk is out at the chip, the write waits for that chunk to finish. At low baud that overruns the time-out by a long way, and if the bus never completes the transfer the write never ends. The write should end on time and report only the bytes that actually went.

Today a time-out with a chunk in flight completes the write only when that chunk completes, and counts the whole chunk. The old write-path test pinned this: 256 bytes counted, and the next write started afterwards. That ties the write's end to the chip and the bus, not to the time-out. At 300 baud a large chunk takes far longer than 500 ms, and a transfer the bus leaves pending never completes. I could shorten chunks so the wait is bounded, but that still misses the deadline and does nothing for a stuck bus. Instead, when the total timer fires I recall the chunk, end the write with STATUS_TIMEOUT on that tick, and count what the recalled transfer actually moved, which is zero if the bus never ended it. The peer must then receive exactly those bytes. The old in-flight test goes, along with its header mention, and a port-level test covers both rows.

The XOFF counter shares the time-out completion. It previously kept the send phase's count of 1 for the XOFF character. That request has no output buffer, so the time-out status now reports 0. The IOCTL test should expect 0 while TransmittedCount stays 1.